Member functions in the test and benchmark helpers use lowerCamelCase (url, routes, base), while free functions such as Now, Server and WebRequestText use PascalCase. Rename the cookie-flood benchmark's helper methods to PascalCase, matching the renamed test-server methods, so the suites build and read consistently.

The CookieFlood benchmark class has a public url() that builds the page address from server_.base(). It also has a private routes() that registers the /page handler, and the HttpServer member's constructor lambda calls it. The rest of the code uses PascalCase for functions, and the shared test servers are moving to Base(), Port(), Requests() and WaitForRequests(). So this class has to follow, or it will call a base() that probably no longer exists. I rename url to Url and routes to Routes, and update the call to Base(), the lambda and the one call site in BM_CookieFloodPages.

Data members such as answers_ and server_ keep their trailing-underscore style, and nothing changes in behaviour. The other benchmark and test files that use the same helpers need the same renames: PageServer's Url, SilentArrivals and Routes, the cookie tests and the abort tests. Other callers elsewhere still need a look. No new test is needed. The check is that everything compiles and the existing cookie-store and benchmark runs behave the same.